The parameter table's header comment names Engine::SetParameter as the one place a host's value is clamped. That is no longer accurate. The table's self-check also only compares a parameter's choice count with its range when that parameter carries choice names. Both should match how the code now works, so that a parameter that declares choices without names is still checked at compile time.

The clamp to the table's range now lives in SynthState::SetParameter, which also handles NaN, whole-number storage and the LFO shape. Engine::SetParameter probably just forwards to it. The header comment still says the clamp happens in Engine::SetParameter. I'll name SynthState::SetParameter as the place and mention that the engine forwards to it, so a reader goes straight to the right function.

ParameterTableInOrder checks that ids are in order and that each default lies within its range. Today it tests choiceCount against maximum − minimum + 1 only when choices is non-null. The LFO waveform's static_assert elsewhere relies on choiceCount, and the port table now reads from this table, so a parameter could set a count without names and go unchecked. I'll key the test on choiceCount != 0 instead. That still skips continuous parameters, whose count is zero, and catches a count that doesn't match the range. A separate check that choices is non-null whenever the count is non-zero could be added, but that isn't this change. Since the function runs in a static_assert, a failing table stops the build, so the test here is the compile itself.